Our desktop test harness can only drive one program's own widgets. We need tests with two programs on one X desktop. The case is a Merge Data progress window that waits for the user while the user visits the other program and comes back. After the waiting window closes, the keys must return to Merge Data, not to the other program's window. Today a test cannot find, focus or stack-check another process's windows. A click can also land on the frame of a window that has just closed and still count as done. Tests need both of these to be reliable.

Today the header gives a test keys, clicks, a press and a release, keysReach and sync, all aimed at QWidgets of the program under test. The click helper watches for a release anywhere in the program and takes that as the click being done. A release alone proves nothing, though. If the press went to another window, such as the frame of a dialog that has just closed, the program sees only the release and the test moves on as if its click had landed. So I'll make the watcher require a press or a double click, in the client area or not, before it accepts a release. I'll document that click returns only once the program has had both halves. Separately, press should wait, as a user would, until the pointer is over the widget's own window. That needs a walk down to the deepest window under the pointer and an ancestry check.

For the second program I'll expose a small set of X-level helpers that work on plain window ids, because the other process has no QWidgets here. They are: the focused window, an ancestry test, a process's shown top-level windows as the window manager lists them (largest first, so the main window comes before the splash), the process behind a window, and a stacking comparison. I'll also add turnTo, which raises a window the way a taskbar does and waits until its program has the keys. A focus check has to allow for the window manager handing focus to a dialog the window waits for. I'll also let a test ask for the window manager's pid, so it can hold the manager still and show what a click meets meanwhile. The pid has to be cleared when that desktop stops.

The test should cover closing the waiting window both by Return and by its Close button. In each case, keys sent afterwards must reach Merge Data and not the other program. The change to how focus returns to the opener also needs a look in this test.